The conversion step only reads Ogg Vorbis sources. Users have Ogg Opus and FLAC files, including ones named .oga, .opus and .flac, and today these are either refused or fail with a misleading "Invalid ogg vorbis stream". Conversion should accept these sources as well. The file's contents, not its extension, should decide how it is read. A damaged Opus or FLAC file should get an error naming its own format. The existing behaviour must stay the same for every source: gaps are reported, early ends are handled, and a chained stream whose format changes is rejected.

Right now `DecodeToRing` wraps the descriptor from `OpenRegularFile` in a stdio stream and opens it with `ov_open_callbacks`. It then loops on `ov_read_float`. It treats `OV_HOLE` as a gap to log and skip, any other negative value as "Fatal read error: n", and zero as the end. At the end it compares `ov_pcm_tell` with the decoded frame count to estimate what gaps cost. Each time the `section` value changes, it checks `ov_info` against `ch` and `m_sourceRate`. It converts the planar floats to interleaved 32-bit samples itself through `FloatToSample32` and `SAMPLE_MASK`. All of this is libvorbisfile, so there is no room for a second codec.

I want the stage to talk to a decoder interface instead of to vorbisfile. It will sniff the source's first packet to get a kind and codec. It will open the descriptor and hand both to a factory that returns a decoder, or null if that decoder refuses the stream. The decoder writes interleaved samples straight into `interleave` and returns a frame count, or one of a few sentinels: a hole, a format change, the end, or another negative value with its own `FailureText`. With that in place the two RAII helpers for the FILE and the `OggVorbis_File` can go. The decoder owns the descriptor, and I have to make sure the factory closes it on every path, including when it refuses the stream. Another option would be to branch on the extension inside this loop. But the scanner already decides by content, and one read loop is easier to keep correct than three.

The format-change check has to work without Vorbis sections. A decoder that can see a new link in a chain reports a format change. That alone is not enough, because the very first data might already differ from what the list read. So on the first positive read I compare `Channels()` and `Rate()` against `ch` and `m_sourceRate` once, using a flag in place of `lastSection`. I check this before the generic negative branch so the format-change sentinel gets its specific message. Both cases end the same way as now, through `sourceEndsEarly` with "The audio format changes inside …".

The red line for a refused stream now depends on the codec: "Invalid Ogg Opus stream", "Invalid FLAC stream", and otherwise the old "Invalid ogg vorbis stream". The end-of-stream path keeps its arithmetic but reads `Position()` as a signed 64-bit value, not `ogg_int64_t`. Its comment should speak of the stream's positions rather than pages, since FLAC has no pages. The hole logging stays capped by `MAX_HOLE_LINES`.

The sample conversion leaves this file, so the masking no longer happens here. The bench's reference decode should then stop masking too, which probably means the decoders deliver samples already in the form the ring expects. That needs confirming against whatever `FloatToSample32` now returns. The scanner and the tag reader must also learn the new formats. They need the extension map, the verdict texts, and `OpusTags` comments with the serial of the stream the decoder actually takes. FLAC pictures also have to be handled.

Tests should convert a small Vorbis, Opus and FLAC source each and compare frame counts. They should cover a source with a misleading extension, to show the contents decide how it is read. Truncated or corrupt Opus and FLAC files should produce their codec's invalid-stream line. A chained stream whose rate or channel count changes, either mid-file or from the first packet, should give the format-change line. A Vorbis file with a missing page should still log gaps and report the lost frames from the position.